Every output frame of a conversion is painted again, even where the plan shows exactly the same picture as the frame before. This wastes time on long still stretches. Those repeats should reuse the frame already converted, and live previews must still refresh at a steady pace.

Right now the video input callback given to `encoder_.setVideoInput` asks `painter_->frameAt` for every index and takes a preview whenever `index % kPreviewEvery == 0`. The schedule already knows where a frame repeats the previous one (`plan_->repeatsPrevious`), so I pass the encoder a predicate built from it. For those indices the encoder resends its last converted frame and does not call the callback. The encoder's `setVideoInput` has to accept this third argument; I still need to check that it really skips the callback and keeps the last converted frame.

Skipping breaks the modulo preview rule. If the multiple of `kPreviewEvery` falls on a repeated frame, that preview is lost. On a long still run, previews could stop. So I keep a `nextPreview_` member, starting at 0. The first drawn frame at or past it takes the preview and moves the mark to `index + kPreviewEvery`. If a run object is prepared twice, this member probably needs resetting in `prepare`. The predicate captures `plan_` by value, so it holds its own reference to the schedule. Tests should check that repeated indices never reach the painter and that previews still come through a run of repeated frames.